The keys that the exporter and the collector accept in their settings files exist only inside the loading code. So the shipped example settings file can drift from what is actually decoded. I want a test to be able to check the example file against the real keys and fields that each loader uses.

Right now LoadSkelvarConfig builds its yaml::Schema inline, after reading the file. It maps url, executable, the timeouts, max_cycles and the other keys onto SkelvarConfig fields. Unpack also builds its "config.Settings" schema inline, and ExporterSchema sits in an anonymous namespace. None of these tables can be reached from outside, so no test can compare the example settings file to them. The fix is to pull each schema out into a function that takes the target struct by reference. Then the loaders and a test share one definition, and I avoid a second hand-written list of keys that would drift in its turn.

I declare SkelvarConfigSchema in this header, which now needs the yaml_decode include. I keep LoadSkelvarConfig's behaviour the same: it still uses EmptyInput::kNoError, and a read error is still returned before any decoding. The schema keeps raw pointers into `config`, so its caller must keep the struct alive while decoding. Since the decode runs within the same statement that builds the schema, that holds. A test should decode the example file through each schema and fail when a key in the file isn't in the table, or the other way round.